When a capture range runs past frame 999,999, the frame files of that range come out with differing name widths, so a plain name sort no longer puts them in frame order. Every name in one range should have the same width, so that downstream tools see frames in order.

Frame files are named after their frame number, probably zero-padded to a fixed six digits. Once a number needs seven digits, "1000000.png" sorts before "999998.png", and anything that globs and sorts the folder gets the frames out of order. The fix I want is to pick the pad width once per range, from the largest frame number the range will write. A larger fixed width would only push the same problem further out. A short range then keeps short names, and a range that crosses the boundary pads all of its names to the wider width, so the earlier frames become "0999998" and "0999999".

The test should capture a tiny range that straddles the boundary: 999.998 to 1000.001 seconds at 1000 fps, 16x16 so it stays cheap. It should list the folder, sort the names and expect exactly 0999998.png, 0999999.png and 1000000.png. That also checks that the range ends where it should. For this to hold, frame k has to land at exactly k/fps this far into the show, and not at a running sum of float steps, so the show-time stepping needs a look alongside the naming.